When the deblur command writes a recipe, the recipe always says the result was saved at 8 bits. Now that 16-bit PNG and TIFF photographs are read and written at full depth, a replay of that recipe saves at the wrong depth. The recipe should record the depth the file was actually written at.

Today writeDeblurRecipe fills recipe.save with a literal 8 for the depth. The rest of the pipeline no longer fits that. 16-bit PNG and TIFF files are read at depth 16. ImageWriteOptions gains a depth field, where 0 means the image's own depth. The CLI takes a --depth 8|16 option. On replay, RunReplay copies save.depth into the write options unless --depth was passed or the type is JPEG. So a recipe from a 16-bit TIFF would replay as 8 bits, which silently loses precision.

The recorded depth has to mirror how the file was written. A JPEG is always 8. Otherwise an explicit write.depth wins, and failing that the depth of session.original(). I seed the RecipeSave with the original's depth and settle the final value after the ApplyAll operation is appended. I still need to check whether recipe.append reads or resets save. The GUI save path already records the depth it saves at, 8 for a JPEG.

Tests should pin three cases:
- deblurring a 16-bit TIFF with no --depth records 16,
- --depth 8 records 8,
- a JPEG output records 8.